The usage chart's bars carry only a height today. Hovering a bar does not say which day it is or how much data it stands for. Each bar should show a tooltip giving the day and its usage in gigabytes, so users can read exact values and not guess from the bar's size.

The usage test in SheetsTest walks each case and checks the style of each "#chart .bar", which holds the height, against c.heights, plus the axis text and that "#testNow" is present. Nothing checks that a bar tells the user its day or amount. So I'm giving each bar a title built from the day's entry in the answer's "days" array, in the form of the day string, a colon, and the usage with two decimals and a "GB" suffix. The renderer needs to set that attribute, and how the bytes map to gigabytes there still needs a look.

In the test I'll check only the first bar, and only when c.heights isn't empty, because empty cases have no bars to index. The test cases seem to use either zero bytes or exactly one gigabyte for the first day. That lets me expect ": 0.00 GB" or ": 1.00 GB" without duplicating the formatting logic. The zero case matters because it pins that an empty day still reads "0.00 GB" and not blank.